The HTTP client currently creates, names, checks and renames the downloaded file by itself. The caller should own the file and decide what a finished body is. It still needs to ask whether a file is a real clip, and that check lives in the lazily loaded HTTPS module. A failure to load that module should also be reported as an error.

LazyHttpClient loads the HTTPS module on its first download. If loading fails, it prints the failure without a level and completes the request with loadError_. The interface now gains a const virtual checkClip, which CurlHttpClient implements. The old free whyNotAClip becomes checkClip and returns Result<>, with a Failure carrying the "The server sent no clip" text. So the lazy wrapper has to forward checkClip too. Loading the module from a const method would be awkward. That probably isn't needed: the call comes from a request's arrived step, which runs only after a download has loaded client_. If client_ is still null there, I return Failure with loadError_ so the caller sees why.

I also pass Level::Error to that printLine, because a missing module is a real failure. The caller's arrived callback probably needs a look, to confirm it calls checkClip through this wrapper. A test should pin down two things. A checkClip on a loaded client should reach the inner client. With the module unloadable, checkClip should fail with the load error text.